Two benchmark programs each carry their own copy of the same bare tree-sitter baseline: a per-thread parser holder, the setup that attaches the Python grammar on first use, the parse, a cursor walk that counts nodes, and the tree cleanup. The copies can drift apart. If they do, the numbers the benchmarks report stop being comparable. I want a single shared implementation of this "parse a buffer and count its nodes" baseline, used by both benchmarks, so they always measure exactly the same work. The output and timing behaviour should stay as it is.

Today this benchmark has an anonymous-namespace ParserSlot that owns a TSParser and deletes it on destruction, plus a walk function. That function walks the whole tree with a TSTreeCursor, incrementing a counter at each node, and returns once it climbs past the root. Inside the tbb::parallel_for body, each thread lazily creates its parser through an enumerable_thread_specific, sets tree_sitter_python as the language, parses the string, adds the node count and deletes the tree. The other benchmark's baseline_ms has the same struct and walk, written in the same way. That duplication is the whole problem.

I'll move the slot type and the parse-plus-walk sequence into a small shared header, bare_parse.h, under a bench namespace. It will expose ParserSlot and a parse_and_walk(slot, data, size) that does the lazy parser creation, the parse, the walk and the tree deletion, and returns the node count. Both call sites then collapse to a single line. The tree_sitter include and the extern "C" declaration of tree_sitter_python go away from both files, since only the header needs them. I'm keeping the per-thread enumerable_thread_specific at the call sites rather than hiding a thread_local inside the helper. That keeps parser lifetime tied to the benchmark run, and the destructors still fire when the container goes out of scope, as they do now.

The anonymous namespace in this file ends up empty. I can leave it for now. The byte and line counting stays untouched. The size still goes through a uint32_t cast at the call site, just as it does today. I'll check that the build target for both benchmarks can find the new header, which probably means an include-path or target change. No unit test exists for these tools. A sanity check is that the node totals both benchmarks report on the same input match what they reported before.